A few lines in ListedCodes::find run past the project's line-length limit, which makes them hard to read in review and side-by-side diffs. They should be wrapped to fit the limit, with no change in how lookups behave or what they return.

In ListedCodes::find, the probe loop walks slots_ from hash masked by the table size until it hits an empty slot. For each slot whose stored hash matches, it appends a Listed built from the index, positions_ and chainNumbers_. The function then sorts the results by number after the loop. The line holding the if with its init-statement and the push_back is too long, so only layout needs fixing. The same kind of wrapping probably applies to long lines elsewhere in the project during this cleanup.

I will break after the condition and put the push_back on its own indented line. That keeps the if with its init-statement intact. I considered splitting inside the braced initializer, but it reads worse. Adding braces would also work, but the unbraced wrapped form matches how other long one-statement ifs are broken. The logic, the probe order and the sort stay exactly the same, so no new test is needed. The existing lookup tests should simply keep passing.